Saving a result as PNG currently goes through Qt's generic image writer. Unlike BMP, it gives no progress along the way while encoding. The only way it reacts to a stop request is that its next write to the file fails. PNG should behave like BMP instead: it should be encoded in strips straight from the picture, report progress, and stop cleanly when cancelled. The file should still appear whole or not at all. The PNGs written must read back as exactly the same pixels in any reader, for every picture size, including odd widths and very wide images.

Today `WriteImageFile` handles formats in two ways. TIFF is encoded into an in-memory `QByteArray` and then handed whole to the `AtomicFileWriter`. Every other format Qt encodes, which in practice means PNG, goes through `AtomicFileDevice`. That is a sequential `QIODevice` that forwards each `writeData` call to the writer and returns -1 once the cancel token is set. `QImageWriter` then encodes `WrapPixels(image)` into it. Nothing in that path calls the `ProgressSink`, so PNG saves run silently. Cancellation only takes effect when Qt happens to flush bytes, and it shows up to the caller as an encoder failure that we then tell apart through `Stopped()`.

I am adding a dedicated PNG encoder behind `qt/PngWriter.h`. It takes the image, the writer, the progress sink, the cancel token and an error string. It returns a small result that separates written, cancelled and failed. In `WriteImageFile` I branch on "PNG" first and map that result onto `encoded` and `stopped`. Once that branch exists, `AtomicFileDevice` and the generic `QImageWriter` branch have no remaining callers, so both go. TIFF stays as it is, because its writer seeks back to fill in the directory and cannot stream into the atomic writer. Keeping the generic device around just for PNG would leave progress unreported, which is the whole point of the change. The existing abort path on `stopped` stays the same, so a cancelled PNG still leaves any old file untouched. The header comment on `WriteImageFile` needs updating to say BMP and PNG stream in strips, while TIFF is built whole in memory first.

The test should save noise pictures at 1×1, 2×3, 333×129 and 4001×70 and read each back with a plain `QImageReader`. It should then compare every row byte for byte against the source. That covers tiny images, rows whose byte count is not a multiple of four, and wide rows that probably span several compressed blocks. Since the rows come from a separate reader, this shows the stream is standard PNG, not something only our own code can read.